Pages built from Tessaly's generated applet fragment show only "This browser is unable to view Java applets." in browsers that run no Java, so the link list is lost there. There should be an opt-in setting that makes the generated output work in those browsers too. When the setting is on, the fragment should load a script runtime that stands in for the applet, and that runtime file should be copied next to the class files. When the setting is off, output must stay byte-for-byte as it is today.

Right now appletFragment writes the APPLET tag, the comment line and the PARAMs, then the sizewidth and sizeheight PARAMs for applets that have size parameters, then the fallback text and the closing tag. Generate copies the sound file and the class files in kClassFileCopies and returns that fragment. Nothing serves a browser without Java. I'll add a bool that defaults to false to both functions so existing callers don't change. When it is true, appletFragment puts one SCRIPT line in front of the fallback text. Placing it inside the APPLET element means a Java browser ignores it and a non-Java browser runs it.

Generate also has to copy the runtime script from the program directory, using the same path as the class files. Pulling that copy into a small lambda avoids writing the join logic twice. The batch compile path probably needs to read an ini switch and pass it through. Tests should check that every link type differs by exactly that one line, that output is unchanged when the flag is off, and that the file is copied only when the flag is on.